Several GUI test classes each repeat the same per-test setup. It creates a fresh temporary program folder and points the program at it. It also installs a message-box handler that records each box's text and answers Ok, then removes that handler afterwards. Each class also keeps its own copy of the folder and collected-box members. The setup should live in one shared place so the tests stay consistent and new tests don't copy it again.

Right now DamagedTablesTest and RemindersTest both derive from QObject and declare their own `dir` (a unique_ptr to QTemporaryDir) and `boxes` list. Their `init()` builds a new temporary directory, calls setProgramDirectory on it, clears `boxes`, and installs a ui::setMessageHandler lambda that appends r.text and returns QMessageBox::Ok. `cleanup()` resets the handler. DamagedTablesTest also calls `init()` inside its loop over kCases so every damage case starts from a clean folder. I'll move the members and both pieces of behaviour into a shared base class that both tests derive from. `init()` then calls `useFreshFolder()`, `cleanup()` calls `stopAnsweringBoxes()`, and the loop calls `useFreshFolder()` directly rather than re-entering the slot. That keeps a per-case reset distinct from QtTest's per-test hook.

The base class must still expose `dir` and `boxes` to subclasses, because `path()` and the case loop read `dir->path()`. It also has to be a QObject so Q_OBJECT and the private slots keep working. Fresh folder per case and the recorded box text should behave exactly as before. Other test classes with the same copy-pasted setup probably need the same move. The report-print test is to read `boxes` in a wait condition, which suggests that test shares the fixture too.